Creating a ProfileEntity in code today means calling a `make` that takes all eighteen fields positionally, in declared order. That includes the id, every sort type, the empty relationship lists and the timestamp. Call sites are long and easy to get wrong: two adjacent sort-type or bool arguments can be swapped without anyone noticing. Separately, the property indices in `Field` are hand-numbered constants that must stay in step with the order of the description's property list, and nothing checks that they agree. I want profiles built by naming only the fields that matter, with the rest taking their declared defaults. I also want field numbering and the property list to be unable to drift apart. Bank accounts and bills need the same treatment.

Right now `ProfileEntity::entityDescription()` builds `d.properties` as a bare initializer list of `PropertyDescription`s. The order of that list is the schema order. In the header, `Field` hard-codes the same positions as `static constexpr std::size_t` values from `id = 0` through `timestamp = 17`. The only thing tying a property to its index is that both lists are written in the same order. If someone inserts a property in the middle of one list and forgets to renumber the other, every accessor after that point reads the wrong slot, and nothing fails to compile. `make` has the same weakness in another form: eighteen positional parameters, several of which share a type or convert silently between types.

For numbering, I'm moving the fields into an unscoped enum in a separate `ProfileField` struct. It ends with `count`, so the positions are assigned once, by the compiler. `Field` stays as an alias on the class, so existing `Field::name`-style uses keep compiling. The description then pairs each property with its enumerator and passes the pairs, together with `Field::count`, to a `platform::declareProperties` helper. That way each entry is keyed explicitly rather than by where it happens to sit. I assume the helper places or checks each entry by its key and confirms the total matches the count; I still need to look at exactly what it validates. The id, the text fields and the timestamp always share the same shape across entities, so they go through small helpers (`idProperty`, `textProperty`, `timestampProperty`). Everything else stays a spelled-out `PropertyDescription`. The declared defaults must stay the same: "appleRed", `SalaryType::fixed`, a salary of [0.0], name sorts, `timestampReversed` for notes, `off`, `openNotes`, true, false. The cascade delete rule on the four to-many relationships must also carry over.

Since the field count is now a compile-time constant, the entity can hold a fixed-size `platform::PropertyStorage<ProfileField::count>`. It inherits that privately and lists it ahead of `PersistentModel`, so the storage is constructed first. The constructor then hands `propertySlots()` to `PersistentModel` together with the description. I need to check that `PersistentModel` accepts that second argument and does not touch the slots during its own construction.

For creation, `make` takes a `Values` aggregate whose members default to the declared initial values. Callers can then write designated initializers such as `{.name = "Home", .color = "appleRed"}`. I considered a fluent builder or overloads, but a plain struct costs less and keeps declared order visible. Designated initializers have to appear in declaration order, which matches the field order anyway. Every member still goes through its setter, so relationship inverses are maintained exactly as they are now. Two things need care: the default for `id` must produce a fresh random UUID on each construction of `Values`, not one shared value, and `timestamp` must default to the time of construction.

BankAccountEntity and BillEntity get the same rewrite, including their owner relationships and the bank account's NoAction rule on bills. Call sites of the old positional `make`, and the example in the header comment, all need updating. I'll search the project for them.

Tests should check four things. Each `Field` enumerator must resolve to the property with the matching name in the description. The description's property count must equal `Field::count`. `make({})` must give the declared defaults, with a distinct id on each call. And a `make` that sets bills or bank accounts must leave the inverse `profile` pointing back to the new profile.